Several winsys headers, the menu tracker's among them, include X11/Xlib.h only to name Window, Pixmap, Atom and similar ids. Every file that includes them pulls in all of Xlib. The layer's interfaces should compile without Xlib, so that its logic builds and is tested with no server and no X headers.

The menu tracking header includes X11/Xlib.h for a single reason: xf_menu_wait_expose takes a Window. The other headers in the layer do the same thing with Window, Pixmap, Atom, GC and Cursor in struct fields and prototypes. Because of that, any file including the window record or menu headers gets the whole of Xlib, its macros included, even though the layer says it can run in tests that need no server. I'll put our own id aliases in a small winsys/xids.h and have these headers include that instead. For this file, that means changing the parameter to XfWindowId and swapping the include.

Wrapping the ids in strong types would break every caller that hands an XID straight to Xlib, so plain integer aliases that match Xlib's widths are the better fit. Values then pass both ways unchanged. Any name that came from Xlib has to be replaced. One example is PropertyChangeMask, which becomes its bit value. Prototypes that take or return real Xlib structs, such as xfPeerDecodeCommand or xfOpenDisplay, have to move to implementation-side headers. I still need to check the .cpp files that relied on the transitive include and make them include Xlib directly. A good test is a translation unit that includes these headers with no Xlib present and still compiles, plus a static_assert that the alias sizes match Xlib's where both are visible.